Output files are rewritten in place today. A crash or power loss mid-write can leave a truncated or empty file where a good one was. Creating a data file should replace any existing one whole. Storage-folder and simulator-file checks also need to tell folders from files.

The platform header offers seek and tell on FILE streams, plus an access test, but nothing that flushes to the device, renames, removes or tells folders from files. So a writer that "creates the file, replacing an existing one" probably truncates the target and fills it. Anything that reads it midway, or a machine that dies, sees half a file. I want to write a sibling temporary file, push it to the device, and then move it over the target in one step. That needs four primitives. flushToDevice does fflush plus FlushFileBuffers on Win32; on POSIX it should probably be fsync. replaceFile uses MoveFileExW with replace-existing and write-through. It must stay within one folder, because a rename across volumes is not a single step, and I note that in the header. removeFile cleans up a temporary file after a failure. isDirectory is needed because the access test passes for folders.

Callers change too. setStorageFolder should refuse a non-folder before storing it. setSimulatorDataFile should refuse a folder. The writers need to build the empty file through writeEmptyFile. Tests should cover these cases: replacing over an existing file, null paths returning false, isDirectory on a file, on a folder and on a missing path, and a refused folder leaving storageFolder unchanged.